The two strip writers in the TIFF output, the LZW path that compresses strips on the pool and the path that hands strips to libtiff's TIFFWriteEncodedStrip, each carry their own copy of the same logic. Each copy picks the strip in bottom-up or top-down order, works out the rows, reads them from the picture and widens 1-bit indexes to 4-bit. The copies can drift apart, and a fix to one is easy to miss in the other. Both paths should share one version of this logic, while the ordering, error messages and output bytes stay the same.

Today writeLzwStrips runs the strip loop on this thread. For each strip it takes a StripSlot and chooses the strip index: stripCount - 1 - i when picture.prefersBottomUp(), otherwise i. It computes firstRow and the row count, capped by the picture height, and sizes slot.source, plus slot.expanded when plan.expandIndex1 is set. It then calls picture.readRows and returns "cannot read the picture: " plus the error on failure. compressStrip later widens the 1-bit indexes with expandIndex1To4 into slot.expanded before encoding. writeEncodedStrips repeats all of this with local vectors named source and expanded, local strip and rows values, and its own expansion step. The only difference is the final step, TIFFWriteEncodedStrip instead of the pool encoder.

I will pull the shared work into two helpers. readStrip takes the index in reading order and fills a StripSlot: the strip number, the rows and the source bytes. It returns the same error text as today. storedRows returns the rows as the file stores them, which is the source span or the expanded span. compressStrip then reduces to encoding storedRows(plan, slot). writeEncodedStrips keeps one StripSlot and uses slot.strip for TIFFWriteEncodedStrip. StripSlot already holds every field I need, so the slot is the natural unit for both paths. I don't need separate buffer parameters or a second struct.

Another option is to have one strip loop with a callback for the final step. I don't take it, because the LZW loop is shaped by its ring of in-flight slots, the writeOldest drain and posting work to the pool. The encoded path is just read and write in sequence. Sharing only the per-strip read and expand keeps both loops readable.

Some details need care. storedRows must run where the expansion ran before. In the LZW path that is on the pool thread inside compressStrip, so the read stays on this thread and the expansion stays off it. readStrip sizes the buffers for a full rowsPerStrip, even though the last strip may be short, because the slot is reused. The spans are then cut to slot.rows, as the current code does. In writeEncodedStrips the span handed to libtiff is non-const and may be changed by the predictor in place. That is fine because the rows are not read again before the next readStrip overwrites them. I'll say so in a comment. The bottom-up choice now lives only in readStrip, so the comment above writeLzwStrips that explained it moves there. The now-unused locals height and bottomUp go away from both writers.

The error strings stay the same: "cannot read the picture: " from readStrip, and libtiffFailure with "write the pixels" in the encoded path. Callers should see no change. I still need to check that StripSlot is declared before writeEncodedStrips and is default-constructible there. Its task handle should be harmless when left unset.

Tests should pin down that the output is byte-identical for both writers. The cases are a top-down picture, a bottom-up picture, a height that is not a multiple of rowsPerStrip, and a 1-bit indexed picture that takes the expandIndex1 path. The suite should also check that a readRows failure still gives the "cannot read the picture" message in both paths. Strips should still land at the right strip index when written last first.